When the program is killed while it saves a setting, the hidden partial file it was writing beside settings.ini stays in the config folder. Every killed save leaves one more, and nothing ever removes them. The next settings change should clear what earlier killed saves of settings.ini left behind, so that at most one such leftover ever exists. It must not touch the partial file of a write that is still under way, nor the partial files of other files in the same folder. This needs a test that kills a real save partway through.

Today a settings change goes through a whole-file write. It creates a locked partial file next to settings.ini, writes into it, syncs it and then puts it in place. If the process dies before that last step, the partial file named like `.settings.ini.<something>.part` stays behind. As far as I can tell, nothing in the store's save path ever looks for such files again. A user whose program is killed repeatedly during saves collects hidden junk in the config folder, and nothing ever removes it.

The fix I want is that a settings change first removes the leftovers of its own file, and only of that file. The partial-files code probably offers a per-file removal, `PartialFiles::removeLeftoversOf`, and the store should call it with its own path. It should not sweep the whole folder. The config folder also holds the partial files of other files, such as a `.Viewer2.ini.*.part`, and another writer may own those. The name match also has to be exact, so that names which start or end with "settings.ini" are not taken. The partial-files tests look after that matching.

A partial file still being written must survive. A live writer holds a lock on its partial file, so the removal has to skip locked ones. A killed process's lock probably goes away with the process, which is what makes its leftover removable. I still need to check that the removal really honours the lock and does not just match names.

Testing this needs a real kill, not a simulated failure. A failing write already cleans up after itself, and the existing test shows that a failed write leaves only settings.ini in the folder. So I fork a child that installs a `DiskCalls` whose `fsync` writes one byte to a pipe and then pauses forever. The child saves a long `Path` value, and the parent waits for the byte, sends SIGKILL and reaps the child. The pipe is opened with O_CLOEXEC. If the child ends without reaching the sync, its end of the pipe closes and the parent's read returns without the byte, so the helper reports failure instead of hanging. The child leaves through `_exit` so that it does not run the parent's exit-time cleanup. The helper answers true only when the byte arrived and the child died from SIGKILL.

The test first saves a language and then kills three changes in a row. After each kill it expects exactly one `.settings.ini.*.part` in the folder. That pins down that each change removes earlier leftovers before it reaches its own sync, not afterwards. Next it creates a partial file for another file, and it opens a `WholeFileWriter` on the store's path and begins it, without finishing, to stand for a write still in progress. One more change must then succeed. The folder must hold exactly the other file's partial, the live writer's partial and settings.ini, checked with hidden and system entries included.

The test also checks the values. Language must read "1", and `Path` must still be empty, because none of the killed changes landed. That covers the other half of the promise: a kill midway never leaves a half-written store in place. The new test needs the headers for the disk calls, the whole-file writer, signals, fcntl, wait and unistd.